An OK press in the converter dialog is slower than it should be. Hex-to-decimal calls a general power function for every digit, and decimal-to-binary finds each power of two by counting upward. The aim is a median under 300 ns per press with no heap allocation, and the same output text as today. One wrong result also needs fixing: a long hex input whose high-order digits are all zeros is reported as overflow, although no double is actually exceeded.

Today `HexadecimalToDecimal` computes `std::pow(16, position) * digit` for each digit. That is costly on a path where every press counts. It also goes wrong at high places. Once 16^position passes the double range, pow gives +inf, and inf times a zero digit is NaN. So zeros in the high places turn the sum non-finite, and the press reports overflow. `DecimalToBinary` likewise finds its highest power of two by counting up through the powers. `TruncateToInt` is an out-of-line call for a few comparisons.

Every place value here is a power of two, so I can build it exactly from the bit pattern. `PowerOfTwo(e)` sets only the exponent field, for 0 ≤ e ≤ 1023. `PlaceValue(digit, bitsPerPlace, position)` returns 0 for a zero digit at any place. Past position 1023/bitsPerPlace it returns digit × infinity, which for hex means past 255, since 2^1020 is the last that fits. `HighestPowerOfTwo` reads the exponent bits directly: 0 for 1, 7 for 255, 63 for 2^63. Its `!(value >= 1.0)` test returns -1 for anything below 1. I keep these inline in the header, and move `TruncateToInt` there too, comparing `value != value` so the header needs no cmath. Its saturation bounds stay the same. The callers and the out-of-line definition in the source file change with this.

Tests should check that `PlaceValue` matches pow exactly for nonzero digits up to position 255, and gives +inf at 256. Zeros at any position must add nothing. They should also cover `HighestPowerOfTwo` at 1, 255, 2^63 and 0.5, and `TruncateToInt` at NaN and at both int bounds.